The screenshot test breaks now that the program opens a start-up check dialog at launch. The scripted key presses land on that dialog rather than the screen under test, so the power-off dialog never shows in the captures. The test should pass again with the start-up check present.

Today the script waits 300 and then sends change, down and a held esc. It takes a shot, presses esc, waits 1500, takes a second shot, releases and quits. The test then looks for the power-off dialog's title band at (130, 200) in the picture. With a start-up check dialog now opening first, those early keys probably go to that dialog and get lost. The dialog only gives its verdict after 30 ticks and closes on a key after that. So the script first needs to wait long enough for the verdict, then send one key to dismiss it.

I'll raise the first wait to 4500 and put a key enter in front of the old sequence. The rest of the sequence stays exactly as it was, so the pixel checks after it need no change. I could instead add a flag to skip the check, but that would test a start-up path users never see. It would also need a new option. A comment should say why the wait is that long. The number is tied to the dialog's 30-tick verdict, so it has to be revisited if the tick length or the verdict delay changes. I should still check that 4500 leaves enough margin on a slow machine.